When saving a text file with CR LF line endings, a failed write only reports false, and the caller cannot tell the user why it failed. Short or failed writes of individual lines also go unnoticed until commit. Callers need the failure reason, so they can show a useful message.

Right now WriteTextLines opens a QSaveFile, writes each line and then "\r\n", and returns the result of commit(). It ignores the return values of the write calls. It relies on QSaveFile to notice a failure and cancel the commit, but it never reports what went wrong. The header promises atomic replacement, so a failure must leave the old file in place. Callers probably want to tell the user the cause, such as disk full, no permission, or an unreachable network path. QSaveFile's errorString() already holds that reason, so I'll hand it out through an optional QString* error, which defaults to nullptr. Existing callers keep working unchanged.

I'll fold the open, each write and the commit into one running flag. The loop then stops at the first failure. I'll treat the terminator as written only if exactly 2 bytes come back. I'll skip commit() once something has failed, so the save is abandoned and the target file is left alone. Only on failure, and only when a pointer is given, do I fill in errorString(). Callers that should show the message still need a look. A test should check two things. Writing into a directory that doesn't exist returns false with a non-empty error. A successful write leaves the error unchanged.